When one query asks a scale's state twice with different time limits, the longer read isn't sent to the device until the shorter one has finished waiting. A patient read can then run out of its own limit although the device answers in time. Every state read should be under way as soon as the first one waits.

Today `StateReads` keeps one open batch per time limit. `wait_for_state` sends only the batch of the field being awaited, and fields are probably awaited in turn. In this test the quick read (100 ms) is sent first and gives up at 100 ms. Only then is the patient batch sent. With a device that answers after 150 ms, that read ends around 250 ms. The patient limit counts from when its read was lined up, so a limit of 230 would already have passed. The old test hid this by giving the patient read 3000 ms.

My plan is that the first waiting field sends every batch that is still open, through a `send_open` on `StateReads`. The open list is then cleared, so `read` no longer has to replace batches that were already sent. That means `wait_for_state` needs a reference to `StateReads`, which must outlive the awaitable. I'm setting the test's device delay to 150 ms and the patient limit to 230 ms. With those numbers, sending the patient read late fails, and sending it from the start passes with weight 1.0.